The character-list rule is checked in two places: once when the active profile is stamped onto a document, and again in the state validator, each with its own copy of the code. The save and restore helpers also write HTTP answers themselves. The rule should live in one place inside the state layer, where it can be tested without HTTP. Both endpoints should keep their current answers.

Today the httpapi layer has its own enforceProfile. It checks that `characters` is an array of at most 64 entries, using a Korean limit message, and then stamps profileId, label, role and createdAt. state::Validate repeats the same array and size check with the English message. enforceValidateSave runs enforceProfile, then Validate, then Save, and writes 400 or 500 into the Response itself. Because the two checks are copies, they can drift apart. The stamping also can't be tested without the HTTP layer.

I'll move the stamp into the state layer as state::enforceProfile. Both it and Validate will call one characterList helper, and each caller passes its own wording for the too-many case. I keep two messages rather than one because each is written for a different reader. The HTTP side becomes stampAndSave, which stamps and then saves. It relies on store.Save to validate, since Save validates before writing anything. saveFailureStatus maps kInvalid to 400 and any other error to 500. The state POST and restore handlers then write the error. A test should pin down these cases. An existing `profile` is replaced whatever it held, and other members keep their text. Exactly 64 characters pass and 65 fail with the Korean message. A missing or non-array list fails. A refused document is left unchanged, and every refusal is kInvalid.